The radio source tree is one flat directory. Converters, cell codes, image layout, records and test helpers all sit side by side, so finding where something belongs takes guesswork. Sort the headers into subfolders by concern and leave behaviour unchanged. The item-row vocabulary test must keep building against the new locations.

Today every radio header lives directly under radio/, and the test helpers live directly under tests/radio/. This test includes ItemRow.h, ImageLayout.h, ItemRegistry.h, RunItemRow.h and datCh.h that way, and CellRig.h from the flat test folder. Once the headers move into concern folders, these paths stop resolving. The folders are image for layout and bank tables, memmap for item rows, the registry and converters, records for datCh and its kin, cells for cell codes, host for ItemContext, and tests/radio/support for rigs and diffs. Nothing in the test's body depends on location, so only its include paths need updating.

I am writing full project-relative paths rather than adding each new folder to the include search path. That way a bare name like datCh.h can't resolve ambiguously, and each include shows which concern it comes from. The same edit has to reach every other test and source that includes a moved header. Comments that cite paths also need it, such as the RunRegularRow note in ItemRow.h and the radio/memmap/items group-file mention. The build system's file lists probably need updating too. No new test is needed: if the suite compiles and passes unchanged, the move worked.